When a word is broken at a line end and rejoined ("Versicherungs-" "nehmer"), the page text now carries a private marker at the join so that search can find each half too. Any flattened text built from such a piece must still read the word whole, with no stray character inside it.

Today appendFlat walks the piece one char at a time. It collapses runs of blanks into a single space, and skips a blank when out is empty or already ends in a space. That worked while a joined break added nothing to the text. TextOfWords now puts platform::utf8::kJoinedBreakText, a three-byte UTF-8 noncharacter, between a word and its continuation. WordsText does the same when asked for JoinedBreaks::Marked. If such text reaches appendFlat, those bytes would be copied into the output and sit in the middle of the word.

At each position I check whether the rest of the piece starts with the marker. If it does, I jump past all its bytes and emit nothing, so the two halves run together. I don't turn the marker into a blank, because the word should read whole, exactly as a plain copy does. Because the match is against the full three-byte sequence, ordinary multi-byte UTF-8 in other words passes through untouched. A test should flatten "Stra\303\237en" plus the marker plus "bahn" and get "Stra\303\237enbahn". It should also check that blanks on either side still collapse as before. Other places that show page text may also meet the marker and probably need a look.